The byte-order-mark case for user defaults has its own small test, which checks a single integer key. That shows a file starting with a mark still opens, but not that every lenient conversion works on such a file. Since people often edit the defaults file by hand in editors that add a mark, the mark should be covered by the full set of lenient reads. After a write, the file should also not be set aside as damaged, and the values should come back when it is read again.

At present `AByteOrderMarkIsNotDamage` writes a mark followed by `{"columns": 4}`. It reads `columns` as 4, calls `set("theme", "dark")`, checks that `keptAside()` is empty, and reopens the path to read `columns` again. `LenientReadersConvertLikeTypedPreferences` checks the many conversions (integers from doubles, strings, booleans, lists, huge numbers, nan and inf), but on a file with no mark. So the mark is only shown to be harmless for one key and one type.

My plan is to fold the mark test into the lenient test. I will put the three mark bytes in front of the same JSON, so every conversion table runs against a marked file. The opening brace sits right after the mark, just before the first key, `i`, which is where a parser that mishandles the mark would most likely go wrong. I then move the write-and-reopen steps to the end: set `theme`, expect `keptAside()` to be empty, and reopen and expect `integer("i")` to be 7. Because `set` is called, `defaults` can no longer be `const`. I will add a short comment saying the file stands for one saved by an editor that starts it with a mark, and that this is not damage. After that the separate test can go, since it adds nothing the merged test lacks.

I am not asserting whether the rewritten file keeps the mark. The test should pin down three things: the conversions are unaffected by a leading mark, a write does not put the file aside, and `i` survives the round trip.